Some servers send the player appear packet (0x33) in an older layout: the look block runs only up to the shoes dye, and the name colour, name length and name follow at once, 5 bytes earlier than in the current layout. Some of these servers also leave out the three trailer bytes after the body. The test helpers cannot build such frames today, so the dispatch tests and the world-stream fuzz seeds cannot check that the client reads the whole name in these cases, with or without a key table.

The test helper header has `appearBody` for the current layout and `clientBoundFrame`, which always writes the three bytes after the body and, under a derived key, the salt after them. I need two more builders. The first, `olderAppearBody`, should reuse `appearBody` up to offset 55 (index 56 − 5 in the body, because the body starts at frame offset 5). It then adds the colour byte and the counted name. Reusing the current builder keeps the look block identical, so a test can check that the look fields still decode as they do in the current layout. The second, `clientBoundFrameWithoutTrailer`, should build the normal frame and then drop the three bytes after the body. Under a derived key these are the three bytes before the salt, unless `receivesWithStaticKey` says the opcode has no salt. It also lowers L by 3. The salt stays as the last three bytes, so the body still unscrambles the same way.

Tests should cover plain frames with and without the trailer, and a keyed frame where the salt follows the name directly. In all of these the name must come out whole with colour 5. They should also cover a keyed frame whose name runs into the salt, which should give an empty name and colour 0. The fuzz seeds get the same older layouts, plus lists whose last record is cut short.